Unpacking and packing can destroy the very file being worked on. When an .lxf project is opened, its archive copy is unzipped into the project's own folder. A member with the same name as the .lxf file, or as the archive copy itself, silently overwrites it mid-extraction. Zipping a file to a destination that resolves to that same file truncates the source before anything is packed. Both cases should be refused up front with a clear error, and the original files left untouched, so a crafted or careless archive cannot wipe out user data.

Today `Unpack` validates the archive in `CheckMembers` and then writes every member into the destination. `CheckMembers` rejects duplicate names, bad path parts and paths that lead through symbolic links. It never asks whether a member's final path lands on a file that must survive the unpack. In the UNZIP path of `ShellZip`, the archive being read sits wherever the caller put it. In the .lxf flow, `UnpackLxf` copies the project to `copyPath` and unzips it into `getDir(lxfPath)`, so the .lxf file itself is a sibling of the output. A member named like the project file, or like the archive copy, reaches `ExtractFile`. `ReplaceFile` then puts the extracted data over it. The ZIPFILE/ZIPFOLDER branch has a related hole: `CreateEmptyZip` runs on `WithZipSuffix(destination)` before packing. If that path is the source file, the source is gone before `PackFile` reads it.

I want the check to sit in `CheckMembers`, not in the extraction loop. That way a rejected archive fails before a single byte is written. I'll give it a list of protected paths and build each member's target the same way the extraction loop does, from `destination` and the split parts. A small helper then compares that target against each protected path. I'm using `fs::equivalent` rather than comparing path strings. Equivalence compares file identity, so it copes with different spellings of the same path, relative versus absolute forms and hard links, all of which a string comparison would miss. With an `error_code`, a target that does not exist yet simply reports no match, and that is correct: nothing is being replaced. Directory members are skipped, because creating a directory does not replace a file.

`Unpack` will take the protected list by value and always append its own `archivePath`. Every caller then gets the archive guarded without having to remember it. The generic UNZIP branch passes an empty list. For the .lxf case I need a way to add the project file. I'll add a separate entry point, `UnzipKeeping`, that takes the extra path and otherwise mirrors the UNZIP branch, including `WithZipSuffix` on the source. I'll switch `UnpackLxf` to call it with `lxfPath`. Adding a parameter to `ShellZip` would have touched every action string for one caller's need. The declaration of the new function probably belongs next to `ShellZip`'s in its header, and that still needs a look.

For packing, I'll put an equivalence test between `source` and the suffixed archive before `CreateEmptyZip`. It fails with "Nie można spakować pliku do niego samego: " plus the source. The member failure message will be "Element archiwum zastąpiłby rozpakowywany plik: " plus the member name, in keeping with the other Polish messages there.

While in `ExtractFile`, I'll route the three temp-file cleanups through one lambda that calls `fileops::RemoveFile` on the UTF-8 path instead of `fs::remove`. `UnpackLxf` gets the same treatment for `copyPath`. This probably keeps removal behaviour consistent with the rest of `fileops`, and it collapses repeated code. Errors are still ignored, as before.

Tests should pin down several cases. An archive holding a member named like the .lxf file must fail through `UnzipKeeping`, leaving the .lxf byte-for-byte intact and no other member extracted. The same should happen when a member collides with the archive copy itself. An archive whose members collide with nothing should extract normally. A directory member whose name matches a protected path should not trip the check. ZIPFILE with a destination resolving to the source file should report the new error and leave the source unchanged.